Copy events currently refuse any destination inside the game's Data folder and report the "cannot operate inside the Data folder" error. Some games legitimately overwrite their own pictures this way, for example by copying a prepared image over one in Data. Copies into Data should be allowed again. Deletes must still never reach into the Data folder, and path checks must stay as they are.

Both copy paths, CopyFile and CopyByArrow, check the source and destination with PathAllowed and then call DataFolderSpared on the destination. DataFolderSpared returns true only when NamesDataFolder is false. Otherwise it reports an error and returns false, so every copy aimed at Data stops there. The cause is that both copy paths call DataFolderSpared on the destination, which treats replacing Data files the same as deleting them. Games that swap their own pictures by copying over a file in Data break because of it. Writes still go through a new file and a replacing move, so overwriting is the intended way to do it.

I'm keeping DataFolderSpared and dropping only its call from the two copy sites. The delete paths probably still depend on it, so I'll confirm they do. Loosening NamesDataFolder itself would weaken the delete guard too. PathAllowed stays on both ends, so "../" and "./" style paths are still rejected. I'll reword the helper's comment to say only that no event deletes Data files, and the header comment to say that copies may replace the game's pictures. Tests should cover three things: a copy into Data succeeds and replaces the file, both through CopyFile and through the arrow form. A delete in Data still reports the error and leaves the file. A copy with an upward path is still refused.